The generator paints every picture only at its native size, so on displays well above 800 x 600 the game has to upscale them and they look soft. A second resource archive is wanted that holds every picture painted at twice its size. The game reads it only on those larger displays.

Right now the manifest knows one archive, data.pak, whose items live under the pseudo-folder kArchiveFolder. PaintPictures paints each picture once, and PaintOne rejects any picture whose size differs from the manifest's width and height. To get sharp pictures on large displays, I need a second archive with every picture repainted at twice the scale. I'm declaring it in the header as a constant path with a scale of 2, so the painter and the manifest agree on both. I'm keeping Kind::Archive instead of adding a new kind, because it is still a built archive. I'm only widening the comment.

The items in the dense archive need names the game can look up from a picture's path. DenseName will turn an archive item's "data.pak:" path into the name it would have as a loose file in data/resources/, and will lower-case it. PaintOne's size check must multiply by the scale. The worded pictures in each language probably need their dense copies too, which is why WriteLanguages still needs a look. Tests should pin DenseName for a loose path and for an archive path, including case folding. They should also pin the rejection message when a picture is painted at the wrong size at scale 2.